The photo details of a raw file preview reach the host by their own route: a per-thread window that the preview export sets and then clears, apart from the report window that every other engine message uses. Preview details should go to the report window while the preview runs, like all other messages, so there is one delivery path.

Today KV_RawFilePreview wraps the plug-in's rawFilePreview call in PreviewWindowScope. That scope calls setPreviewWindow(window) on entry and clears it to 0 on exit, which stores the window in the thread_local tPreviewWindow that PreviewCallback sends to. The rest of the engine is moving away from raw sendReport calls with hand-built WParam/LParam values and toward named report calls on the report window, most preceded by flushProgress. A second, thread-local window that only the preview uses no longer fits that model, so I am dropping the scope class, setPreviewWindow, tPreviewWindow and the platform/windows.h include the declaration needed, and I am changing the PreviewCallback comment to say it sends to the report window.

The export keeps its window parameter. I still need to check whether KV_RawFilePreview, or whatever calls it, sets the report window to that window before the preview. If neither does, the details could go to a stale window or to none. The per-thread isolation goes away, so I also need to look at a preview that runs while a scan on another thread owns the report window. A test should check that a preview's details reach the report window and that no per-thread state is left once the call returns.